The "run the main loop until the screens have got N announcements" helper exists twice today. It lives in the app-level test fixture and again, copied, in the logged-in community fixture, which derives from the community fixture. The copies can drift apart, and any new fixture that wants the same wait has to paste it a third time. I want one shared way to wait for announcements that any test fixture can use. The existing fixtures' waitFor calls and their failure message ("only X of Y arrived") should keep working unchanged.

Right now the Announcements recorder is declared in the shared test header between LocalCommunityTest and LocalAppTest. LocalAppTest has a protected waitFor that calls loop.runUntil with a predicate on screen.received.size() >= count. On success it returns an AssertionSuccess, and on failure an AssertionFailure reporting "only X of Y arrived". LoggedInCommunityTest, which derives from LocalCommunityTest, carries an identical copy of that body because its base class has no such helper. The only state the body needs is the ManualMainLoop and the recorder, so it does not have to be a member of any fixture.

I'll lift the body into a free inline function in the header that takes the loop, the Announcements and the count. It returns the same AssertionResult, so gtest still prints the count message. Then both fixtures' waitFor become one-line forwards to it, and their call sites stay as they are. I'm choosing a free function over a waitFor on LocalCommunityTest because LocalAppTest is not a LocalCommunityTest, and a base-class member would only cover one of the two. A free function takes the loop explicitly and serves both. Because the function names Announcements, the recorder class has to be declared before it. I'll move Announcements up next to the other free helpers after signIn, ahead of both fixtures.

The behaviour should stay identical: the same >= comparison and the same failure text. The existing tests that call waitFor exercise this path, so they should pass unchanged. Other fixtures that might still hold a private copy of this loop probably deserve a look so they can use the shared function too.